When the print button is pressed again before the classroom print delay has passed, nothing happens, and children don't know why. Teachers want a theme to be able to give its own message, through a printwait key in [classroom], saying the printer is resting. With no message set, it stays silent as it is now.

Today img_Button_Click returns early when Index is btnPrint and printReady() is false. The press is swallowed with no feedback, so a child just presses again. I want the [classroom] settings to carry an optional text. ClassroomSettings gets a QString printwait, classroomKey reads it, and the early-return branch shows that text through msgBox with an Ok button, the Information icon and the "Brushbox" title. The click still returns before UnablePaintInterface, so nothing prints.

I only show the message when classroom.print is on, printwait is non-empty and ButtonStates::usable(btnPrint) says the button can be used. A hidden or disabled print button, or a theme without the key, then keeps today's silence. That is why I gate on the setting and don't keep a fixed built-in message. Each refused press shows the message once, with no suppression of repeats. The existing test should check that refused presses without the text add no message. With the text set, two early presses should add two messages with exactly that text and leave the job count unchanged.